A brush pack has to draw every tip into pixels before it can say what it will hold or write any entry. That means the report of sizes and changes cannot come from the brush alone. For large files, all tip bitmaps end up held at once. I want the pack to know each tip's final size and its list of changes from the brush's size and depth, without drawing anything. The pixels should be produced only when an entry is actually written.

Today InkTipForBrush does everything in one step. It fetches the bitmap with getBitmapImageRep, copies each sample into a new Grayscale8 QImage, and only then works out the change notes. Those notes cover a computed tip drawn as pixels, depth reduction, and scaling past GimpBrushFile::kMaxSide. So the pack builder has to make every image just to fill its report. I'll split out PlanInkTip(const Brush&). It uses only pixelSize(), isComputed(), scaledFrom() and the sampled depth. It returns nothing for an empty size. It computes the scaled-down size the way QImage::scaled does, keeping at least one pixel. InkTipForBrush will then take its size and notes from the plan, so the two cannot disagree. It should also refuse a bitmap whose size differs from pixelSize(). For 8-bit samples it can wrap the existing buffer and keep the owner alive, and skip the copy.

The pack needs to keep its source brushes and produce bytes on demand through something like entryBytes. The preview becomes a class that builds up as entries are written. Tests that read entries[i].bytes should move to entryBytes(i). A test should pin down that the planned size and notes match what is written, including for an over-limit tip.